When the program is ended by a signal, the serial port it holds is only put back (its saved terminal settings and its exclusive use) for a few crash signals. Signals such as SIGUSR1, SIGALRM, SIGTRAP, SIGXCPU or the real-time ones still end the process by default and leave the port altered and locked. A second signal arriving on another thread, or a signal during the exit hook, can also end the process before the restore finishes. Every signal that ends the program should put the port back first, then end the process with that same signal. Signals ignored at startup should stay ignored.

Today InstallOnce registers TakeAll with atexit and installs OnCrash for kCrashSignals, which is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT, or only SIGABRT and SIGQUIT in sanitized builds. It only does so where the signal is still at SIG_DFL without SA_SIGINFO. The handler uses SA_RESETHAND and an empty sa_mask. It calls TakeAll, which sets ending and swaps each slot's fd to -1 before restoring the archived termios and calling TIOCNXCL. Then it re-raises the signal.

The coverage gap is the plain part. Signal(7) lists many more signals whose default action ends the process, and any of them skips the restore. I want every such signal handled: SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPIPE, plus SIGPWR and SIGSTKFLT where they exist. The real-time range has to be counted at run time, because SIGRTMIN and SIGRTMAX are not constants. SIGKILL cannot be caught. SIGTERM, SIGINT and SIGHUP stay out, since SignalQuit already turns them into an orderly close. SIGPIPE goes on the list for the case where it is still at its default. The program ignores it itself in PrepareProcess, and the existing at-default check then leaves it alone, as it does for anything a caller started ignored.

The subtler problems are races. With SA_RESETHAND, the default action is back the moment the handler starts. The same signal sent again to another thread then kills the process outright, mid-restore. A second, different signal on another thread enters TakeAll, finds every fd already swapped to -1, and re-raises at once, ending the process while the first thread is still writing termios. With an empty sa_mask, two handled signals can also nest on one thread. And a signal landing during the atexit TakeAll cuts that restore short in the same way.

So I drop SA_RESETHAND and keep the handler installed until just before the re-raise. Only then do I set SIG_DFL and call raise. The signal is blocked while the handler runs, so it arrives as the handler returns, with the same status and core as before. The sa_mask becomes the whole set of handled signals, so none nest on a thread. A restoring counter, raised and lowered around TakeAll's body, lets a handler that finds nothing left to do wait for whoever is still restoring. It waits with poll(nullptr, 0, 1), which is async-signal-safe, for at most 1000 rounds. That way a stuck restore cannot hang the process forever. The exit hook becomes a wrapper that blocks the handled set with pthread_sigmask around TakeAll. A signal arriving then goes to another thread, which waits on the counter. I considered a dedicated sigwait thread instead, but that means blocking signals in every thread the program creates. The handler approach needs no cooperation from the rest of the code.

I need poll.h and pthread.h. The handled set has to live at namespace scope so the exit hook can reuse it. Faults stay off the list in sanitized builds so the sanitizer keeps reporting them. The handler must still take no lock and allocate nothing.

The test should cover every ending signal, both at the version question and mid-transfer with --cli --yes. For each, it checks that the port's settings and exclusive use are back and that the process died by that very signal. Each case should also be run once with the signal sent to a non-main thread, found through /proc/pid/task. A signal ignored at start, and SIGPIPE, should change nothing, and SIGTERM should still end the process afterwards. Core dumps should be suppressed while the test runs.